When two trackers send to the same receiver, the packet reassembler treats all of their packets as one stream. Both trackers number their packets the same way, so one tracker's samples are dropped as stale because of the other's numbers, and segments carrying the same number can be mixed into one payload. A flood of unfinished payloads from one source can also push out the other's half-built samples. Each sender's packets should be reassembled, checked for staleness and bounded on their own. A sender that goes quiet should be forgotten so it can start its numbering again.

Right now the reassembler's Add takes a packet, the current time and the output slots, and keys everything on the packet's sequence number alone. The highest number seen decides what is stale, and the unfinished payloads waiting for segments share one table capped at kMaxPending. That works for one tracker. With two, the same sequence number from two sources is treated as the same payload, and the newer number from either source makes the other's older samples look stale.

My plan is to give Add a sender argument of type vthud_tool::OtrkSender and keep one reassembler. Pending payloads are keyed by sender and sequence number together, and the staleness mark is kept per sender. I could instead run a separate reassembler per source at the call site. But then the overall bound on pending payloads would grow with the number of senders, and a single shared cap is what keeps memory fixed. So the table stays shared and PendingCount never exceeds kMaxPending. When room runs out, the payload given up should be the flooding sender's oldest one, not whichever is oldest overall, so a flood costs only its own sender. A tracker flooding itself still loses its own slow multi-segment samples, and that is expected. The sender argument defaults to 0, so existing callers and the older single-sender tests keep working unchanged.

Per-sender state needs an end, or any passing source would be remembered forever. A sender not heard from for more than kQuietMs is forgotten along with its staleness mark, so a tracker that restarts its numbering is not rejected. The limit looks strict: a packet at 1 + kQuietMs after the last one should find the sender gone. Completing one sender's payload must not give up any of the other sender's pending segments. If the present code clears older pending payloads when something completes, that clearing has to be limited to the same sender.

There is a separate bound on segments per payload. A payload that goes past kMaxSegments should be dropped with OtrkDrop::Segment. Its segments are reported through the given-up count, its slot is freed, and it is counted in Overtaken(). I still need to check whether the current code already frees the slot and counts it there, and either pin that behaviour down or fix it.

Outside the reassembler, whatever receives the datagrams probably has to work out a sender identity, most likely from the source address, and pass it in. That mapping and any logging of drop reasons still need a look.

For tests, I'll extend the packet-sequence table with a sender field that defaults to 0, plus a second sender B. The cases cover the same number from both senders, with the repeat from B still stale. They also cover a newer sample from one sender beside an older one from the other, interleaved segments of one number from two senders, one sender's completion leaving the other's pending payload intact, and a quiet sender whose lower numbers are accepted again. A flood test sends 100 samples, the odd ones in three segments, with flood segments numbered far ahead after each segment. A flood from another sender loses nothing. A self-flood of 3 per gap loses nothing, and 4 per gap loses the 50 segmented samples, which fixes how many newer payloads overtake an older one. It also checks that every started payload is completed, waiting or counted as overtaken. A last test covers the segment bound.